During a full-screen show, the Qt shell's windows do not reliably follow monitor changes. When the user picks a different primary monitor mid-show, nothing happens. When the primary monitor's resolution changes, the main window keeps its old size. A monitor can also end up with two show windows, for example when Qt moves a window off a monitor that went away. The wanted outcome: the main window always covers the current primary monitor exactly, and every other shown monitor has exactly one window. The Qt shell should decide this the same way the Windows shell does.

Today `ShowScreens` turns every `QScreen` into a `TMonitor`, runs `ShowMonitors`, and maps the result back to screens by matching area and desktop. `MonitorsChanged` then works directly on `QScreen*` values. It erases a monitor window if its screen is no longer among the shown secondaries or equals the main window's screen. It moves the main window only when `screen()` differs from the first shown screen. Finally it opens a window on each secondary that no existing window already sits on. The form only listens to `screenAdded` and `screenRemoved`.

I see three gaps. First, a change of primary screen never triggers the handler, so the main window stays on the old primary. Second, the main window is repositioned only when its screen object changes, so a resolution change on the same primary leaves a stale geometry. Third, the keep test only asks whether a window's screen is among the shown secondaries and differs from the main window's. If Qt moves a window from a vanished screen onto one that already has a window, both windows survive. The Windows shell now needs the same bookkeeping, so the decision belongs in the core and not in each shell.

The core's `FollowMonitors` takes the monitors the windows cover now, with the main window first, plus the current `ShowMonitors` result. It returns where the main window goes, which other windows to drop (1-based, in rising order), and which monitors get new windows. Each monitor keeps only the first window found on it. I rework this file around that function. `MonitorOf` describes one screen as a `TMonitor`, `ScreenOf` finds the screen again by area and desktop, and `ShownMonitors` replaces `ShowScreens`. `CoverMonitors` uses the same helpers, so start-up and change handling agree. I also connect `primaryScreenChanged` to `MonitorsChanged`.

In the handler I erase the dropped windows from the back, so the 1-based indices stay valid. Each dropped window's slide show leaves the session before the window is destroyed. The main window is reset when its screen differs from the new primary or when its geometry no longer matches that screen's, which covers resolution changes. After a primary swap, the window that sat on the new primary cannot match any secondary, so it is dropped. The old primary then shows up as an addition. That is acceptable, because the main window and its slide show stay put.

A window with no screen gets a default, empty `TMonitor`. It matches nothing, so it is dropped. `ScreenOf` can come back empty if the screen list changes between calls, so both the main-window move and the additions skip a null result rather than dereference it. When `ShownMonitors` is empty, the windows stay where they are, as before. The `<algorithm>` include goes away with `std::find` and `std::any_of`, and `<cstddef>` comes in for `std::ptrdiff_t`.

Tests belong on `FollowMonitors` in the core. They should pin down:
- a swapped primary drops the window on the new primary and adds the old one;
- a window on a vanished monitor is dropped;
- two windows on one monitor keep only the first;
- a new monitor is added;
- drop indices are 1-based and rising;
- an empty monitor list yields an empty result.

The Qt wiring itself probably needs a manual check with a real monitor hot-plug and a primary change.